The print-server dialog never picks up a printer. At startup it does not take the system default printer, and the button meant for choosing a different printer does nothing. Jobs therefore have no target device. The dialog should start on the default printer, let the user pick another one, show the chosen printer's name, and report clearly when no printer is available.

The dialog registers operations PB2 to PB4, but nothing is wired to the first button. PostInit has a step commented as making the default printer current, yet no code follows that comment. hDevMode is an untyped void pointer initialised to nullptr. Cleanup resets it, but nothing ever assigns a printer's device mode to it, so the printer line stays empty. I will add one routine that serves both cases: a flag chooses between the default printer and the print dialog. PostInit calls it with the default flag, and PB1 calls it with the dialog flag. This avoids duplicating the lookup and error handling in two places.

The routine runs Cleanup first, so any old device context and device mode are dropped before the new printer is looked up. The lookup probably lives in printing/printer_choice, and hDevMode becomes the HDEVMODE type it returns. I need to check that assigning nullptr in Cleanup still compiles with that type. If the lookup returns nothing, which includes the user cancelling the dialog, the routine shows an error box and puts "Hibás nyomtatóválasztás" on the printer line. On success it shows gcPrinterName. Tests should cover the default printer appearing at startup, a printer picked through the dialog replacing it, and the failure text when there is no printer or the dialog is cancelled.